The prediction benchmark reads the scratch qpo file only after PrognoseQsl returns. By then the run has emptied its work folders, so the file it reads is empty or missing, and the comparison quietly loses its input. The benchmark should capture qpo as the calculation passes left it. If qpo cannot be captured, the benchmark should fail loudly.

Right now main calls PrognoseQsl and afterwards does readAll(nativePath(scratchFile(11, "qpo"))). The run clears its work folders when it finishes, so that read comes too late. The RunPhases object already marks phase boundaries, and the last one before cleanup is "report". So I'm adding an onBegin callback to RunPhases that begin() invokes with the phase name. The benchmark sets it so that it reads qpo into qpoBytes when "report" begins. Setting a callback is simpler than keeping the work folders around or copying them into the run itself. The callback lives on runPhases() and survives clear(), so after the run I reset it to nullptr. That way it cannot fire in some later, unrelated run. I'm also declaring onBegin in the header and including <functional> there.

Edge cases matter here. If no "report" phase begins, perhaps because it was renamed or the run fails early, qpoBytes stays empty. In that case I print "qpo was not found when the report began" and return 1 instead of comparing against nothing. A genuinely empty qpo would trip the same check, which seems acceptable. A test should confirm that qpo is non-empty and matches what the calculation produced, and that a missing report phase makes the benchmark fail.